Each command unit creates its own actions: TTextStyleCommands names the action list and the captions when it registers its handlers. So action declarations end up scattered across units, and an action exists only once its unit has run. The action catalogue should declare every action once, in one place, with its list, caption and defaults. The text-style unit should only attach its handlers and keep its enabling in step.

Right now RegisterActions calls actions.AddAction with "ToolkitActionList" and StyleCaption() or ReplaceCaption(), so this unit decides where the two actions live and what they are called. UpdateActions reaches into actions.DM().TargetTable().Active() for the enabling rule. It looks each action up with FindAction and quietly skips any that is missing. The catalogue is meant to own the declarations (name, list, caption and so on), so this unit should stop creating actions. It should fetch the declared ones with Action(name) and call SetHandler on them. The handlers still pass StyleCaption() and ReplaceCaption() to the commands, so those captions stay here. The declared caption now comes from the catalogue.

I'll also ask the catalogue whether the target is open (TargetOpen) instead of walking through DM to the target table. That keeps the rule in the catalogue, as other units such as TFindLookup do with ProjectOpen and ItemsExist. With FindAction gone, a missing name is no longer skipped silently, which is fine once every action is declared up front. Someone still needs to check that both names appear in the catalogue's definitions under the toolkit list. A test should confirm that after registration both actions run their commands, and that their enabled state follows whether the target is open.